Converting SF2 sample points into scaled 16-bit wave values is slow. Each point is rounded and clamped one at a time through a library round call, on every wave the converter builds and on every deferred read. Scaling should be faster and give exactly the same values: halves rounded away from zero, cut to 16 bits, with saturation still reported.

Today the header has an inline sf2ScaledPoint that works on one int16 at a time. It calls std::round on the product, clamps it, and sets a sticky saturated flag. Both callers loop over it. The converter decodes each little-endian point with pointAt first. The deferred reader in the index decodes the bytes itself and scales them in place. That shape keeps the compiler from batching work and pays for a round call on every point. I am replacing it with a bulk function, declared in the header and defined out of line. It takes the raw little-endian bytes, a count, the scale and an output array, and returns whether any value was cut. The algorithm and cmath includes then leave the header.

In the out-of-line version, when |scale| < 65535 every product stays within 2^31 − 2^15. In that range truncation and the leftover fraction are exact, so I can round by hand, four values at a time with SSE2 where the compiler has it. For any other scale, including NaN, I fall back to the old std::round loop. Because the input must not overlap the output, the index reader copies pieces into a local buffer before scaling. Tests should compare against std::round and clamp at exact halves, negative halves, both 16-bit limits and huge scales, and check the returned saturation flag.